The connection form opens before anyone has logged in, yet it fills the password field with the stored password, so anyone at the screen can read or copy it. The form should never show the stored password. Leaving the field blank should keep the stored password, but only for the same server and user it belongs to. It must never be sent to a different server or user.

Today Preenche copies Server, DataBase, UserName and Password from the connection straight into the fields. Valida enables Test and OK when DataBase and UserName are filled and either the server is blank (embedded engine) or the password field has text. CopiaPara writes the trimmed field text back as the password. Because the password sits in a visible field, it is exposed. If I only clear the field, every remote connection would need the password typed again, and a blank field would wipe the stored one on OK.

So in Preenche I clear the field and remember the stored password, along with the trimmed server and user it came with. A helper, UsaSenhaGuardada, decides when the stored password stands in for a blank field. That is when the typed password is blank after trimming, a stored one exists, the trimmed server matches exactly, and the user matches case-insensitively, since Firebird user names are usually treated that way. Valida accepts this as a complete entry, and CopiaPara sends the stored password instead of an empty string. Changing the server or the user drops the stored password, so it never reaches another host.

The header needs the three members and a comment. A test should check these cases:
- the field opens empty;
- a blank or whitespace-only password keeps the stored one, including with a differently cased user and padded server;
- a typed password replaces it;
- another server or user with a blank password disables OK;
- the embedded engine with a blank password still saves an empty password.